The options declared for the bagging ensembles (n_models, seed, lambda_value and the keyword-only n_threads) carry no description. Anyone reading the generated documentation or signatures sees bare names with no hint of meaning. Each option should get a short human-readable explanation.

Today each entry in BaggingOptions::fields() and WithThreads::fields() passes only a name, a member pointer, flags and, for lambda_value, the poisson_mean_check validator. Nothing says what the value means, so whatever builds argument and property documentation from these descriptors has nothing to show. I am adding a trailing description string to every option() call, matching the same convention used across the KNN, tree, forest, scaler, SGD and Page-Hinkley options. The description goes after the check where one exists, so the overload that takes a validator probably also needs to accept the text. I still need to check that.

The texts should be short and accurate. For n_threads, 0 means one thread per core; I still need to confirm that against how the thread pool reads the value. ForestOptions inherits these fields, so the forests pick up the descriptions automatically. A test should check that each exposed argument and property reports its description string, and that lambda_value validation still works as before.